Restoring a saved state from a host thread is not finished when the call returns. The block is queued for the message thread, so a host that reads parameters or saves right after the restore gets the old values. Switches the host left at in-between values such as 0.6 keep reporting them. A restored "program" may not switch the models until later. Separately, a saved block whose document type declares entities can make the XML parser expand without end. I want the restore to be complete on return from any thread, the open editor resized properly, and blocks that declare entities refused with the state left untouched.

Right now setStateInformation checks whether it is running on the message thread. If it is, it discards any pending block and applies the new one at once. If not, it posts a copy to PendingStateRestore, which applies the latest copy later on the message loop. The current tests pin that down: the threaded restore test expects "mix" to still read 50 straight after the host call and to reach 12 only after the loop runs. There is also a separate test of PendingStateRestore's post, discard and stop. Hosts don't work that way. They call getStateInformation or read parameters right after setStateInformation returns, and a deferred restore loses that race.

So the restore has to finish on the calling thread. The processor will either apply it directly, when there is no message manager or the caller already holds its lock, or take a juce::MessageManagerLock first. Holding the lock keeps the message thread still (the editor, the parameter state's timer) while parameters.replaceState runs. I could have blocked the host until a posted callback completed on the message thread. The lock is simpler, though, and removes PendingStateRestore entirely, so its test goes. The "later restore is not undone" test stays but gets a new name. With no queue left, an earlier restore simply finishes before the later one starts.

There are two side effects. First, replaceState skips a value that equals the parameter's current value once snapped. A switch the host set to 0.6 reads as on, so restoring 1.0 leaves the host-facing value at 0.6. After replacing the state I will push each parameter's restored raw value, converted to the 0 to 1 range, back through setValueNotifyingHost wherever getValue differs. Second, resizing the editor is message-thread work. From a host thread I will post it with callAsync and hold the editor in a SafePointer, so the resize does nothing if the editor has closed in the meantime. The "program" parameter should still switch both models on restore. Model building from other threads is being reworked alongside this, so I will check that the path works there too.

The entity problem is separate. The parser expands entities declared in a document type, and self-referencing or nested declarations can grow memory until the host dies. A runaway parse cannot be interrupted, so the block has to be recognised and refused before XmlDocument sees it, leaving the state exactly as it was. The five predefined entities and numeric references must still decode, because legitimate values can contain them.

For tests, I will add a helper, onHostThread, that runs a call on a thread while the message loop keeps pumping. Without the pumping, a MessageManagerLock taken on that thread would deadlock the test. Tests to write: values, host values and a saved block read inside the host call must match a processor restored on the message thread. Both RecordingModels must show effect 11 after the restore. An open editor restored from a host thread must reach 1200 by 267.

The entity test covers three documents: a junk entity, a mutually recursive pair, and a nested tenfold expansion. Each must leave save() unchanged. If a restore hasn't returned after 20 s, the test calls std::_Exit, since the hung thread cannot be joined. Finally, the fuzz loop gets a fifth case that builds random entity bodies from a fixed set of pieces and checks that such a block changes nothing.